Reading a large .xlsx network-info workbook is slower than it should be. Every XML part, worksheets included, goes through expat, and worksheets make up nearly all of a workbook's bytes. The worksheet read should be cheaper. It must still stream and still enforce the same limits: inflated size, element nesting depth, refusal of a document type declaration, and checksum verification. Damaged worksheets must be refused with a clear reason, such as a mismatched closing tag, an unknown entity, an unquoted attribute or invalid UTF-8. Cell text with escaped characters and multibyte text must come through unchanged.

Today `ZipReader::Parse` locates the member, checks its declared size and opens it, then always builds an expat parser. A `ParseState` carries the parser, the `XmlPart`, the current depth and `maxDepth`, and expat's callbacks drive the part's `Start`, `End` and `Text`. That path serves the workbook, relationships, shared strings and every worksheet alike. Worksheets dominate the byte count, so the general-purpose parser's cost lands almost entirely on them. A scanner of our own that handles only the XML a worksheet needs should be cheaper there, though I will want to measure it rather than assume.

I don't want to replace expat everywhere. The small parts are where odd but valid XML is more likely, and they cost little. So I keep expat as the default and add an opt-in path. `Parse` gains a trailing `bool scanner = false`, which means the existing callers don't change. Only the sheet read in the book passes `true`. The branch sits after the member is located, its declared size checked and the file opened, so both paths share those checks. Only the reading and parsing loop differs.

`XmlPart` currently lives in this file's anonymous namespace. The scanner has to drive the same interface, including `failure` and `done`, so the class moves into its own header and the scanner gets a separate header too. `SheetPart` then serves both parsers without change. The new `Scan` method mirrors the expat loop. It reads chunks of `kChunk`, treats a negative read as damage and keeps a running total against `limit`, reporting "inflates past N bytes" when the total exceeds it. It feeds each chunk to the scanner with a final flag set when the read returns zero. When `Feed` refuses, a part that set `done` with no failure is an early stop and counts as success. Otherwise the error is the part's own failure, or the scanner's message prefixed with the member name. On close, the checksum result is only trusted when the member was read to the end. An early stop leaves data unread, so `unzCloseCurrentFile` would not have checked the checksum.

The scanner has to hold state across chunk boundaries. A tag, an attribute value, an entity reference or a multibyte UTF-8 sequence can be split anywhere in the stream. It must decode the predefined entities and numeric references, and reject anything else as an unknown or invalid reference. It must refuse unquoted attributes, closing tags that don't match the open element, invalid UTF-8, and nesting beyond `maxDepth`. It must still refuse a document type declaration with a message containing "document type", since the existing doctype case expects it. Text has to come through at its real length, and the `done` flag must stop parsing promptly.

I should also check that an error inside a worksheet still names the part the way expat errors did. I also need to confirm that the sheet's own ordering and shared-text checks, which produce "out of order" and "missing shared text", still fire unchanged, since they live in `SheetPart` rather than in the parser.

The tests should pin down behaviour rather than the implementation. The cell-value test gets a cell whose text mixes an escaped `<` with Chinese characters and must read back as `a<b中中`. The damaged-workbook table gains worksheets that close an element they did not open, use an unknown entity, carry an unquoted attribute or hold bytes that are not UTF-8. Each is refused with its reason text. The existing doctype, depth and bomb cases stay and must keep their current messages.